Tests that use the connection pool each end by draining it by hand, either as the last statement of the test body or in a fixture's TearDown. If a test stops early, for example on a fatal assertion or a skip, that last call never runs. Pooled sessions then leak into the next test and its connection counts. The drain also has to be remembered in every new test. Clearing the pool should come with each test's database, so that no test can leave sessions behind and no test has to call it.

Today each pool-touching test ends with its own db::DrainPool(). This holds for FaultInjection.EveryStepOfEveryOperationFailsCleanly, the ManyThreads suite, PoolBound.ACallerWaitsUpToTheConnectionTimeOut and SqliteOutage.RemovedLockedOrReplacedFileFailsCleanlyOrIsReadAfresh. The Pooler fixture's TearDown and the Service fixture's TearDown do the same. A call at the end of a body is skipped whenever the body returns early. An ASSERT failing partway through, or a GTEST_SKIP, leaves sessions pooled, possibly wrapped ones from StockPool. The next test's PooledConnectionCount or OpenConnectionCount checks then see another test's leftovers, and the real failure shows up in the wrong place.

Every one of these tests already owns a database object, such as DemoDb or ContractDb, and its destructor runs however the test exits. That makes it the right owner of the drain. I plan to have the test database drain the pool when it is destroyed, then delete every hand-written DrainPool call and note this once above the fault-injection test. A gtest listener that drains after each test would also work. But it would fire after the database is gone, when its file may already be removed, and it would hide the link between a database and the sessions opened on it.

Order matters in a few places. In ManyThreads the test checks that PooledConnectionCount equals kSessions at the end. That check still runs before the database goes out of scope, so it keeps its meaning. In Service, TearDown resets the server and checks OpenConnectionCount. The db_ member is destroyed after TearDown, so the drain comes after those checks. The Pooler fixture loses its TearDown, so I still need to confirm that each Pooler test holds a test database whose destruction covers the sessions routed through Via(). If one does not, that test would leak. Skipped Pooler tests open nothing.

I also reword the comment on kCalls. The outage behaviour it restated is already described by the test that uses it, so it just says what the calls cover.

To pin this down, a test can fail or skip partway after stocking the pool, and the test after it should start with PooledConnectionCount at zero. Running the suites shuffled should produce no count mismatches.